Code that assembles BSON elements for an event must build them in a separate buffer and then copy them in with vorn_event_add_elements. Callers want to reserve room directly in the event's buffer, via vorn_event_extend, and write elements there, avoiding the extra buffer and copy.

Today vorn_event_add_elements is the only way to lay raw elements into an event. It returns 0 without writing when the metadata has no task, rejects sizes above INT32_MAX or ones room_for cannot fit, then memcpys into b->cur and advances it. I'll split the reservation out into vorn_event_extend, which returns a pointer to size bytes at the old cursor and moves the cursor past them. It returns nullptr when there is no task, when size exceeds INT32_MAX, or when room_for fails. A pointer return, rather than passing a write callback, lets callers lay bytes directly. vorn_event_add_elements then becomes a thin wrapper. It keeps its own has_task check first, so an invalid parent still gives the silent 0 instead of the -1 a null from extend would produce.

The tests should cover both outcomes. For an event of an invalid parent, extend must return nullptr and the keys must stay at kOpening. In the layout comparison, a second "n": 7 pair is memcpy'd into reserved room, and the general writer appends a matching long, so the two documents must still match byte for byte.